The Lumivault sink tests set the device environment variable and then remove it unconditionally in TearDown. Whatever value the variable had before the test run is lost. It also lingers between iterations inside a single test. Other test files each handle this variable juggling in their own way. Each test should leave the environment exactly as it found it, so tests don't leak state into one another.

Right now LumivaultTest::TearDown calls unsetenv(kDeviceVariable) after every test. The sized-frames test calls setenv once per loop iteration. ErrorNamesTheDevice calls setenv unless the kind is "Unset". So if the variable was already set before the test started, that value is wiped rather than restored. In the "Unset" case we also rely on nothing earlier having set it, because the code never clears it there. The SingleInstance test already has a small RAII ScopedEnv that saves the old value and restores or unsets it on destruction, and it accepts an optional value so it can mean "remove".

I'll move that into a shared ScopedEnv.h header and use it here. This is better than saving and restoring by hand in TearDown, because the scope ends at the right place. In the loop, the variable is put back at the end of each size. In the parameterised test, "Unset" becomes an explicit removal for the test's duration instead of whatever happened to be there. The TearDown override and the cstdlib include can go. The settings and engine tests get the same treatment. For the "Unset", "Empty" and "LostReader" kinds, the errors should still name the device as before. What matters is that the variable is back to its prior state after each test.